The elevator tab and the code around it still use opaque names that say nothing: slots called spSkinButton14Click, spSkinButton22Click, BlockdevClick or devinfolistClick; dialog classes called TModifdevForm and Ttishiform; and a device record with fields like TOpen, TPress, FDown and FDefine. Anyone reading or changing this code has to decode every name from its button caption or a side comment. The elevator tab, its edit and number-card dialogs, the elevator record and the command-line elevator commands should use names that describe what each thing does. Behaviour, captions and stored data must stay exactly as they are.

Today the elevator tab connects its search bar, its seven command buttons, the list's selection and its header clicks to slots whose names carry no meaning. spSkinButton14Click is the search, spSkinButton15Click the refresh, spSkinButton22Click through spSkinButton24Click are add, modify and delete. spSkinButton25Click makes the number card, spSkinButton31Click the time card, BlockdevClick the number lock card, and spSkinButton56Click starts the inspection round. The header only makes sense because of trailing comments. The session's CurDevice is a DeviceType whose fields (Num, Name, TOpen, TPress, TPublic, TUnion, FDown, FTop, FPub, FDefine) are abbreviations, and the two dialogs are TModifdevForm and Ttishiform. Nothing here is broken. It is just hard to read, and every change means mapping captions back to names.

I am doing a pure rename. Each slot gets a name matching its caption: search, refresh, addElevator, modifyElevator, deleteElevator, makeNumberCard, makeTimeCard, makeNumberLockCard, inspectDevices, selectElevator and sortByColumn. The record fields become number, name, openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor, publicFloor and floorOrder, following the column captions the CLI already prints. The dialogs become ElevatorDialog and NumberCardDialog. Their methods setIsChange, IsSaved and FormShow become setEditMode, savedState and prepareToShow. The session member becomes currentElevator, and the signals become elevatorListFilled and elevatorAdded. I could leave the public slot names alone and only fix the internals. But the slot names are what the buttons table and the header expose, and they are the worst offenders, so renaming only halfway would leave the confusing layer intact.

I keep the object names in the command table ("spSkinButton22", "Blockdev" and the rest), and the comments next to m_list and the search widgets. Those object names are probably looked up by name elsewhere, for styling or for tests, so changing them is a separate decision. FillDeviceList, UpdateDeviceItem, appendCurrentDevice, ElevatorRegister::LoadDevice, newDevice and the Row's dev member also keep their names in this pass. The ElevatorDialog object name does change to match the class. I need to check that nothing looks the dialog up by its old "TModifdevForm" object name.

The change spreads well beyond this file. The header must get new forward declarations, slot and signal names. The dialog sources move to new files, and their include paths change. The elevator CLI commands use the record fields. The Session struct and the record type need renaming too. Whatever connects to deviceListFilled and deviceAdded, probably the main window, has to switch to the new signal names. The function-pointer connects will fail to compile if I miss one, which is helpful, but any string-based connect or object-name lookup would fail silently. The card builders' lambda also changes its parameter types to LocalSettings and CardImage, so those types must already exist under those names.

The edge cases come down to keeping behaviour identical. The modify path still calls the selection slot before opening the dialog. It compares the trimmed saved number with the trimmed edited number, and appends a new row when they differ. The add path still passes 0 and the modify path -1 as the edit mode. The ellipsis cell and the column order in showElevator stay the same.

Tests should pin the behaviour rather than the names. Adding an elevator emits the added signal with its name. Modifying with an unchanged number updates the row in place, while a new number adds a second row. Refresh refills the list and emits the name list in table order. The CLI add and list commands should keep their options and their tab-separated output unchanged.